The main function of the math table generator (the tool that regenerates core/exact_math_tables.h) is one long body. Each table is a braced block inside it: the 2/pi words, the pi/2 pieces, the sine and cosine polynomials, the inverse factorials and the arc tangent tables. It is hard to read, hard to review, and awkward when one table needs changing. Each table should be produced by its own clearly named, self-contained piece of code, and main should only set up the shared constants and call them in order. The generated header must not change by a single byte.

Today main prints the header preamble and then runs several anonymous scopes in a row, each with its own comment. One writes twelve 32-bit words of 2/pi's fraction. One splits halfPi into four truncated 32-bit pieces plus a double remainder and prints halfPiFastTail, halfPiPieces, halfPiTriple and twoOverPi. Then it defines rho, computes zMax as rho squared rounded up, and has two blocks that economize and round the sine and cosine Taylor series. The last two blocks print the double-double 1/n! table and the atan(i/64), complement and 1/(2n+1) tables. The blocks already share almost no state. They use only twoOverPi, halfPi, zMax and rho, so the scopes are functions in all but name.

I give each block its own function in the anonymous namespace, next to the existing helpers such as AlternatingFactorials, Economize and RoundCoefficients. The block comments become the function comments, and the bodies move over unchanged. The names are PrintTwoOverPiWords, PrintHalfPiPieces, PrintSinePolynomial, PrintCosinePolynomial, PrintInverseFactorials and PrintArcTangentTables. Each takes only what it reads, as const references: twoOverPi for the words, halfPi and twoOverPi for the pieces (the last line prints twoOverPi rounded to double), zMax for the two polynomials, and halfPi for the atan complements. The inverse factorials need nothing.

rho is the awkward one. It is a local const in main that both polynomial functions use in their printf, and main also uses it to build zMax. I move it to namespace scope, with its comment about the quadrant overshoot, instead of passing it as a second parameter alongside zMax. It is a fixed design constant, not a computed value. I keep zMax in main and pass it in, rather than recomputing it inside each polynomial function, so the sine and cosine bounds are taken against the same Big. main computes it after the pi/2 output, in the same place in the sequence as before. A table of lambdas or a loop over generators would also work, but plain named calls in order keep the output order plain to see, and that order is the header's layout.

The important constraint is that the header is byte-identical. The calls have to come in the old order: words, pieces, sine, cosine, factorials, atan. Every printf format string and every PrintDoubles comment text must survive the move exactly. The halfPiPieces call is just rewrapped onto one line with the same string. I also keep the odd-looking order in the piece loop exactly as it is, where mpfr_prec_round is called on the fresh piece before the RNDZ set and then rounded back to precision. Reordering it could change the rounding of the truncated pieces, and this is not the change to question that in.

Nothing outside this file should have to change. The functions are file-local, and the header's contents and the regenerate command in its preamble stay the same. I should still check that Big default-constructs at the working precision in a plain function as it did inside main, which it should, since the code is the same. I should also check that no later code in main relied on the names that used to be scoped there.

To test, I build the generator, regenerate the header and compare it byte for byte with the one already checked in. Any difference, even whitespace or a last-digit change in a coefficient, means something moved in the wrong order or a rounding mode changed. The printed error bounds for sinFast, cosFast and halfPiFastTail are a quick sign that the numerics came through intact.